The string reader's position is loaded into a cursor and written back on scope exit in two places, each with its own near-identical local helper class. The parser-selection code and the reader's own operations should share one definition, so the write-back behaviour cannot drift apart between them.

Right now TStringSync in the parser-selection helper and TCursorCall in the reader's implementation do the same thing. Each builds a TStringCursor from the reader's Text, Position and CurrentChar. On destruction, each copies Position and CurrentChar back, so the reader is restored even when a call ends by raising an error. Both sit in anonymous namespaces and are copy-disabled. I want one class next to TStringCursor and TSourceCursor, so both users pick it up from there. I'm calling it TStringReaderCursor, exposing Cursor and keeping the reader reference private.

I declare Cursor before Reader. The initializer order then matches the member order, and neither initializer reads the other member. Behaviour should stay the same, so the existing tests are probably enough. They should confirm that NextChar, TakeRun, TakeCurrentChar and MatchLiteral still leave Position and CurrentChar updated, including when TakeRun raises UnexpectedEnd after the scope closes.